Several tests check the same refusal texts and advice details more than once, spread over different suites. The cross-reference comments that point to where each case lives are now inaccurate or vague. Each case should be checked in one place, with comments naming that place correctly.

In FileCommands.RefusalsSayWhy, the comment above the position rows says a refused "coordinate" and the other options are covered in AdviceCommands.PositionTakesEveryNotation. The position rows there include an invalid locator ("JN45o") but no refused coordinate. CalculatePosition.TakesALocatorAndShowsTheLocator checks both the bad locator and the "9.5x" longitude, which repeats what other suites already check. I am pruning these duplicates across the suites. Refused coordinates will be pointed to CalculatePosition.GivesTheBeaconOrNamesWhatIsWrong, and refused locators to PositionTakesEveryNotation.

So the pointer in this file should say "locator", which is what the referenced test actually checks. The alternative is to add a refused-coordinate row to PositionTakesEveryNotation so the old word fits. That would bring back the duplication I am removing. The change here is only to the comment. The expected outputs for "choose one" and "missing" stay as they are. I still need to check that the position test I point to keeps its "JN45o" row, so the pointer remains true.